Every tick the screen saver draws the whole frame in memory and puts every pixel of it on each monitor, even though the sky has only moved one column. On large or several monitors that is a lot of copying for very little change. Each window should keep what it already shows, shift it along as the sky scrolls, and receive only the parts that are actually new. Frames on screen must stay pixel for pixel what they are today, including the first frame, wrapping, clicks, late joiners and the saucer. The tests must check what reaches the screen.

Today the display owns a complete frame Surface that the tests read through `display.frame()`. The presenter interface is built around a whole frame. On Win32 each `SaverWindow` holds its own full `Surface frame` and a `hasFrame` flag, and implements `beginFrame` and `presentFrame`. On Qt, `BackingStoreFrame::begin(maxWidth, maxHeight)` hands out a full-size surface. So every tick the full picture is composed and put on screen, although it differs from the previous one mostly by a one-pixel shift plus the saucer's cell.

The cause is in the interface: a presenter can only take a whole frame, so the display has no way to say "move what you have left by one column and take this strip". I am reshaping `FramePresenter` so that a presenter reports its `size()`, can `scrollLeft(columns)` its own pixels, and takes small areas through `beginArea(rect)` and `putArea()`, with `present()` closing the tick. On Win32 the window scrolls its own client pixels and blits only the strips, drawn into a buffer of a few rows (`kMostAreaPixels`). Qt's backing store gets the same treatment, and `followWindowSize` now reports whether the size changed so the caller knows a full redraw is due. I prefer this to keeping a full frame in the display and diffing it, because that would still cost a full composition every tick and would keep the memory I want to drop.

Several moments cannot be handled as a scroll. The first tick after the run begins must draw the whole window, which is what the `drawn` flag on the Win32 window is for. A resize in Qt resets `hasFrame_`, so everything has to be drawn again. A click changes the sky at the same offset, so the next tick has to redraw the full view and not just a strip. When the offset wraps after a full turn, the new strip comes from the start of the panorama. The saucer's old cell must be covered with sky before its new cell is drawn, and the scaled saucer still has to blend against the sky that lies under it. A saver that joins late through `tickTo` must build its first full view directly at that offset.

Since the display no longer holds a frame, the tests cannot read one from it. The test runtime probably needs a recording presenter per window that applies scrolls and areas to its own surface, exposed as `runtime.frame(0)` for the first window. Every test that read `display.frame()` must switch to it: scroll, click, join, compose, scaled saucer and the true-proportions suites. The fixture that measures `framesPresented` still needs a look, to make sure it counts ticks the way it did before.

This approach does make the tests stronger. They now check the picture assembled from what the display actually sent, not an internal buffer, so a missing strip, a wrong scroll direction or an unrestored saucer cell would show up as wrong pixels.

The assertions themselves should stay as they are. Each tick moves the picture by one pixel, the offset returns to zero after four screen heights, and the end of the panorama joins its start. A click leaves the shown frame unchanged until the tick, then shows the other sky at the same view, without drawing the skies again. A late joiner matches a saver that ran from the start at every tick. Outside the saucer's rectangle, every pixel is the sky.